When the administrator password is saved into machine-wide settings and the store refuses the write, for example because an ordinary user lacks permission, the caller cannot tell it failed. Only the store's generic failure text appears. The admin-password flow needs to know whether the value was actually stored, so it can word its own warning instead of assuming success.

Today writeValue runs the file update and, if the update is not ok or the existing file was unreadable, calls fail with the failure prefix plus section and name. It returns nothing, and neither do WriteSettingBinary or write(BinarySetting). A caller saving the AP setting under Root::Machine therefore continues as if the password were stored. I'll make writeValue return true when the update succeeded and the file was readable, and otherwise still call fail and return false. That keeps the existing prompt and log message intact while giving callers the outcome. Only the binary entry points expose the result. The string, integer and bool wrappers stay void, since nobody needs it there and leaving them alone keeps their callers untouched.

The admin-access caller, probably near the new AdminAccessDialog, still needs a look so it can branch on the result. In tests, the machine-root write should report true. The ordinary-user write to a read-only directory should report false and still produce "Failed on write BinaryData:\AP" in both the prompt and the log.